In the stock search screen, if the field's text holds no character of a code or initials (for example Chinese typed or pasted other than on the stock-code keyboard), the list keeps showing rows for the earlier text, even when that answer arrives late. Such text should behave like an emptied field: the earlier search is dropped and the search history is listed.

Right now handleSearchTimer computes the key with SearchKeyText and simply returns when it is empty. The comment there assumes only the clear button can cause that. But a text like "证", reached after typing "7上证" and deleting two characters, also yields an empty key. The search already under way for "7" stays alive, and the rows for "7" stay listed or land later. That contradicts listedAnswerFailure, since those rows no longer answer the field's text. The length == 0 branch of searchCodeTextDidChange already does the right thing: dropSearch, reset listedFor_, load GetSearchHistory, reload, showSearchState.

I'll pull that sequence into a showHistory method and call it from both places, so the two paths can't drift apart. I won't clear the field or skip the timer, because the text still counts as pending until the pause ends.

The test should run "7" followed by "上证", then delete back to "证", in two cases: the answer to "7" arriving before the change, and the answer held until after it. After the pause it should check that no new request was sent, nothing is pending, the rows equal the history, the notice is hidden, and no "search: " invariant fails. It should also check that typing "6" afterwards searches as usual.